Reading a signed container takes time and memory out of proportion to its size in several ways. libxml2's handling of a start tag grows with the square of its attribute count, and an element may carry any number of attributes. Each piece of text makes the reader look up the current data file or signature by Id, which costs a scan, so many data files or signatures make reading quadratic. An embedded data file's text and a version 1.0 raw body are held whole before they are digested or delivered. Reading should stay close to linear in the container's size, memory should stay bounded for large bodies, and what the reader reports should not change.

Today the shared parse header has a per-thread ReadShape. It holds depth, the seen data file Ids, the history of bytes fed to the parser, and the raw-body hooks rawStart and rawTake. A raw body is kept whole in history from tapFrom until takeRawBody gives it back. deliverRawBody then copies it into a string, finds the first "<" for version 1.0 and delivers the rest. For an EMBEDDED body the text is collected and digested only at the end. attributesWithinLimit checks only value lengths against TSRK_SAX_MAX_ATTR_LEN, and the handlers look objects up with getDataFileWithId, getSignatureWithId and getDocInfoWithId, which scan.

The attribute limit has to act before libxml2 receives the whole tag. Its cost is spent while it parses the tag, so counting in the startElement handler is too late. I'll add an AttributeCounter to the shape and run every fed byte through it. It is a small state machine that tracks text, comments, CDATA, PIs, declarations and quoted values, and it counts attributes in a start tag. Once one tag passes TSRK_SAX_MAX_ATTRS it stays false. Text goes through memchr for "<", so large Base64 runs cost little. The count is exact for well-formed input, and libxml2 rejects anything else anyway. attributesWithinLimit also checks the count, as a second guard, and records 16 through a new refuseAttributeCount. That function records only when no error is already pending, so the counter and the handler don't both report. The limit goes in the header comment on rule 2 next to the DOCTYPE refusal.

For look-ups I considered keeping a map in the model itself. But the model is shared C-style structure, and the reader only ever appends to these arrays, so an IdIndex in the shape is enough. It indexes items incrementally. It restarts when the owner changes, when n shrinks, or when items[0] differs from the head it saw last. It keeps the first position for each Id, which matches a front-to-back scan. If an item has no Id or allocation fails, find returns -2 and the caller falls back to scanning. The wrappers findDataFile, findSignature and findDocInfo check the hit with strcmp before returning it, so a stale hit is never returned. There is one index each for data files, signatures and docInfos.

For streaming, the shape gains an owned CanonicalStream for the EMBEDDED digest. It is fed in chunks of kPumpAt, and the text is kept only when keepBody asks for caching; keeping stops once the body would be too big to cache anyway. The shape also gains a rawSink. streamRawBody hands over the consumed bytes between tapFrom and the parser offset and trims history. This is sound because libxml2 takes an end tag whole, so every consumed byte of the open element is content. The sink stays idle while rawTake is set. fromFirstLt with rawSeenLt applies the version 1.0 rule across pieces, and an Sha1 in the shape digests a 1.0 body as it streams. That needs <memory>, <unordered_map>, Sha1.h and CanonicalStream.h here. The extractor's deliverRawBody becomes startRawDelivery plus the remainder.

Edge cases: a "<" that first shows up in a later piece; a body that is empty or has no "<" at all; a quote character inside a comment or CDATA, which must not open a quoted value; an attribute count exactly at the limit (accepted) and one over it (refused); duplicate Ids, where the first one must still win; and an index reused across documents on the same thread.

Tests should check that a tag with TSRK_SAX_MAX_ATTRS attributes parses and one with more fails with 16 before the parser finishes the tag. They should show that reading many data files or signatures gives the same model as before, that streamed digests equal the whole-buffer digests, and that extracted version 1.0 bodies are byte-identical, including when the input is split at awkward boundaries.